Weekday names for the weekly small-class slots come from a helper private to the referral code. It only prefixes a course helper's day name, while the project probably already has a weekday-name function elsewhere. Slot screens should use one shared weekday naming so the names match everywhere, and the duplicate should go away.

Today ReferOps::slotWeekday builds "星期" plus CourseOps::weekdayName(day), and returns an empty string when the course helper gives nothing. Two places use it. ReferOps::slots uses it to fill the STWeek field on each row from BETWeek. ReferSlotPage uses it to fill cbbWeek: first Every, then days 1 to 7. That is one more spelling of weekday names next to the one RegistrationOps exposes. I will delete slotWeekday and its header declaration. Both callers will use RegistrationOps::weekdayName, and the slots() comment will name it as the source of STWeek. I am not adding a new wrapper or keeping this one because that would just move the duplication. ReferSlotPage then needs the registration header.

I still need to check that RegistrationOps::weekdayName uses the same day numbering (1 = 星期日 in the old comment) and the same full form. I also need to check what it returns outside 1 to 7, since BETWeek could hold odd data. The combo box order should stay as it is, so index n still means weekday n for the filter. A test should check that the combo items after Every match the STWeek values produced for each BETWeek in the range 1 to 7, and that those values are unchanged from before.